Several game dialogs can be drawn but their buttons do nothing. This covers the shop, the bill, the object and string pickers, the text query, the fighting-style window, the hue picker's shade arrows and the edit list's arrows. The gump base class also cannot tell whether a window is a picker or a text query, so code that looks for one of those has no way to find it. The buttons should work, each one only on its own kind of window, so that buying, selling, picking, answering queries and setting fight options can be done from the dialogs.

Today the base gump class has a set of virtual kind tests, such as IsWaitingGump, IsRadarGump and IsTradeGump, that return FALSE unless a subclass overrides them. Among the game dialogs' own callbacks, only a few are declared: OpenOwnerStatus, PickUpAmount, CourseEdit and CoursePlot. Beyond those are the entries of the TW_DIALOG_CALLBACKS macro. Nothing is declared yet for the shop, the bill, the pickers, the text query, the fight window, the hue shades or the list arrows, so those buttons have nowhere to go.

I'll declare one member per button next to the existing four, keeping the same style: ShopScrollUp and Down, ShopAddSelected, ShopAccept, the Bill and Picker groups, StringQueryOkay and Cancel, and so on. I'll also add IsObjPickerGump, IsStringPickerGump and IsStringQueryGump, defaulting to FALSE like their neighbours, so a callback can check the kind of gump it is acting on before casting. I could fold the new callbacks into TW_DIALOG_CALLBACKS instead, but these belong with the hand-written dialog group. I'll extend that group's comment, noting that each callback acts only on a gump of its own kind.

The edge case is a callback firing on the wrong gump, or with no gump at all. Each handler must check the kind and do nothing on a mismatch. The picker and query classes have to override the new tests. The fight buttons probably go through dialog_links' GetFightSettings and SetFightSettings. Tests should check that each button changes only its own window type, and that the new tests return FALSE on other gumps.